Today a picture is told how to decode through two separate calls, one to keep the stored colours and one to decode smaller. The order matters, and each reader has to check for itself that no row has been read yet. The batch conversion should give a picture everything about decoding in a single step before reading begins. The result must be the same: with or without exact sizing, with or without colour profiles.

Right now `convert` calls `keepStoredColours()` on the picture's rows when colour profiles are off. Then, unless `options.exact` is set, it calls `shrinkOnLoad`, which in turn calls `decodeSmaller`. The RowSource interface is moving to one `setDecodeOptions` call that carries both choices, and `shrinkOnLoad` now takes a DecodeOptions and fills in the smallest size itself. So I build a DecodeOptions here with `keepStoredColours` set to `!options.colourProfiles`. In exact mode I pass it straight to `setDecodeOptions`. Otherwise I hand it to `shrinkOnLoad`, which sets `smallestWidth` and `smallestHeight` to zero when the picture doesn't halve, so the colour choice still reaches the source. The single null check on `rows()` covers both paths.

A test should pin down three things. Exact mode with profiles off keeps the stored colours and keeps full size. Non-exact mode on a small JPEG still shrinks and respects the colour option. A picture too small to halve still gets its colour option.